Each time a batch of found images lands in the list, the store rebuilds a set of every listed file's standardized path so it can skip duplicates. With a long list and many batches, that repeated full rebuild is wasted work. Deduplication should stay just as correct but should not rescan the whole list on every batch.

Right now `listedPaths()` walks all of `items_`, calls `standardizedPath` on each URL and returns a fresh `unordered_set`. `appendFound` calls it once per arriving batch and then inserts each found path into that local copy to reject duplicates. So the cost grows with the list size on every batch, even when only a few items arrive. I'd rather keep a `listed_` member next to `items_` and `rows_` and maintain it as items come and go. `listedPaths()` then just returns a const reference to it.

The risk is drift. `appendFound` already inserts the path while it checks for duplicates, and `removeWhere` has to erase the standardized path of every doomed item. I still need to check every other place that mutates `items_`, such as clears or replacements, since a stale entry would silently block re-adding a file. A test should add files, remove some, then re-add them and confirm they reappear while true duplicates are still skipped.